Several test helpers live privately inside one test file: reading a file's bytes, checking that a file starts with the signature of a named picture format, comparing two pictures pixel by pixel whatever their pixel formats, and setting an option field's text past its own input handlers. Tests for other tools, such as the Mask and Crop exports now taking shape, need the same checks. Today they would have to copy these helpers, and the copies could drift apart. The helpers should be shared by the test suite, with the existing tests behaving exactly as they do now.

This test file defines its own helpers in an anonymous namespace. bytesOf reads a whole file, or returns empty bytes when the file cannot be opened. hasFormat checks a file's leading bytes against the signature for a sips format word: bmp, gif, jpeg, jp2, pict, png, psd, sgi, tga and tiff. Some words need more than a prefix. pict looks at offset 522, tga needs more than 18 bytes and checks bytes 1 and 2, and bmp needs more than 26 bytes. samePixels compares size and then every pixel's colour with alpha masked off by 0xffffff. setRaw blocks the field's signals while setting its text, the way the settings loader does.

None of these depend on this file, so being local is the only thing that stops other tests from using them. The export tools for Mask and Crop will produce pictures whose format and pixels a test will want to check. Those tests will probably also need to load option fields the way the settings loader does.

Rather than copy the helpers, I want them in shared support headers. setRaw belongs next to the existing panel helpers such as setText and choose in the panelstest namespace, as an inline function. That header then needs the QSignalBlocker include, and this file no longer needs it. The picture checks probably belong in a new support header for picture files, which this file includes. This file then pulls setRaw in with a using declaration, so its call sites stay as they are. turnedClockwise and the distinctive test picture stay here, because only this file's turn and mirror tests use them.

The moved code has to keep its exact behaviour. That includes the size guards in hasFormat, the 12-byte jp2 box and the 6-byte psd prefix. It also includes the alpha masking in samePixels, so that pictures in different pixel formats still compare equal. Inline or namespaced definitions in headers must not clash when several test files include them. What the tests should pin down is that the existing format and pixel assertions in this file still pass unchanged with the shared versions. A later test for another tool should be able to call the same helpers without redefining them.